The platform headers sit in one flat folder, so public interfaces and internal machinery are mixed together. Reaching into a backend's internals looks no different from using its public API. Error codes are raised as bare numbers like 257 that nobody can read. Group the headers by area, keep internals apart, and give each error code a readable name.

Today this file includes layer.h and shutdown.h straight from the top of the platform tree. It pulls frame_ring.h, glut_window.h, pacing_thread.h, signal_thread.h, timer_thread.h and window_backend.h from platform/window. The new-handler installed in window_runtime_run calls runtime_error_raise(257). Nothing in the file says that 257 means out of memory, and the comment nearby only talks about a text or page that cannot be had. I want the runtime pieces (layer, shutdown) under a runtime area and the window helpers under a detail subfolder of window. That way window_runtime.h stays the public face and everything else is visibly internal.

With the headers moved, every includer has to follow. That covers the frame-ring benchmark and tests, the backend wake-up test, and the plotter program. The plotter program also raises 259 and 260, so I'm adding named error constants to the runtime errors header. Here I use error_out_of_memory and include that header directly. The named constants must keep the same numeric values, or the critical box will show different codes. A test should pin those numbers down.